The rules that check server-side SIP listener fields — the local port, the media base port and the number of media sessions — are spelled out separately in the users, FEU and remote-user checks. Each composes its own range test and message, so the same field type can drift to different bounds or wording between panels. All three should validate these fields identically, with the same limits and messages, and the per-panel behaviour around NAT and media clashes should stay as it is.

Right now UsersRules::check and its helpers call ListenerRules::numberError with literal bounds (1 to 65535 for the port, SipRules::MinBasePort to 65535 for the base, SipRules::MinSessions to SipRules::MaxSessions for sessions) and pick the message each time. For the base port they then chain into SipRules::basePortError with the session count. The FEU and remote-user rules repeat the same pattern, and FEU passes its own cap for sessions. I plan to move these three checks into SipRules as serverPortError, serverBasePortError and serverSessionsError, taking the session cap as a parameter, and to drop numberError from ListenerRules entirely. Editing numberError in place would leave the bounds scattered across every caller.

In this file the port check becomes serverPortError, and the NAT port comparison that follows still runs only when it returns empty. The base-port check becomes one serverBasePortError call, and mediaClash still runs only when that is empty. The sessions check passes SipRules::MaxSessions. serverPortError needs a close look: it must still reject a leading zero, as numberError did. The FEU caller tells "not a port" apart by comparing against SipRules::BasePortMessage, so serverBasePortError has to return exactly that string for a malformed base. Tests should pin down leading zeros, 0 and 65535 and 65536, a base just below MinBasePort, a base whose range overruns, and a session count at the cap and one above it.